The PresetManager test that checks a stored preset path naming no file on this machine uses a Windows-style path. On Windows that path is a real path form, so the check proves nothing there. It should hold on both systems, using a path from the other system.

The test restores state, sets the last preset file to "C:\Presets\Kept.omb262preset", and expects presetBarHooks.getPresetFile() to give an empty juce::File. On Linux a backslashed drive path is not an absolute path, so it names no file and the check passes. On Windows the same string is a well-formed absolute path. The test then depends on whether that folder exists or how the path is resolved, and it does not show what the comment claims. The other Windows fixes being made around it suggest these tests are now meant to run for real on Windows, not be skipped.

The case I mean is a session moved between machines. So on Windows I pass a POSIX home-directory path, which is not absolute there, and I keep the drive path for other systems. The comment should say "path of the other system", and the expectation stays an empty file on both.